Several messages have no entries in the English string table: the status text for joining one node to another, the model scale dialog's refusals of a zero, negative or out-of-range value, and the word for a value that cannot be worked out, such as a thickness without plane nodes. Without entries, these messages cannot be shown as readable English text. Add English entries, matching the German ones.

Today the English table in WinFormStrings_en_US goes straight from ST_INFO_MSG to the material-check block. After ST_VALUE_TOO_LARGE it goes on to ST_BATCH_LIMIT. It has no keys for the node-joining text, for the two refusal reasons, or for "unknown". The German table is gaining the same five keys, so I add English twins in the matching spots: beside the ST_INFO_MSG group, and beside the existing ST_VALUE_* tool-tips. I add entries rather than build sentences in code, so each locale owns its wording. The join message is split into ST_JOINING_NODE and a separator, ST_JOINING_NODE_TO, which holds a leading and trailing space (" to " in English, " mit " in German). The caller probably puts the node numbers in between, so those spaces must stay exact.

ST_VALUE_OUT_OF_RANGE carries a {0} placeholder, like ST_LAYER_NUM and ST_BATCH_LIMIT, and the formatting call needs a look to confirm it fills {0} there. I also add short comments saying where the ST_VALUE_* and ST_UNKNOWN strings are used. A test should check that every key in the German table also exists in the English table. It should check the exact separator text and that the placeholder gets filled. The MoveNode edit test probably covers the node path that shows the join text.